The status bar says nothing about a plan once its run ends. While a run is under way it shows "Running" or "Paused" with the elapsed time, but when the run completes, is stopped, fails, or never starts because a handler's required pins are not connected, the plan's slot goes blank. Edit notices such as "stop it before defining a handler" go to a general field, not next to the plan they concern. The status bar should also say how the last run ended, and which handler failed and why, so the user does not have to search the log. Plan notices should show with their plan and clear once the user does something else.

Right now the panel keeps its own runStartMs_ and computes elapsedSeconds() from the wall clock. runStatusText() returns an empty string whenever isIdle() is true. So mainForm::showPlanState, which skips idle panels, has nothing to show after a run. status() sends its text to planner_.window().showStatus, which writes to field 0, apart from the plan's run status in field 2. The execution manager already keeps a proper run clock, runStart_ and runTime_, that stops when the run is paused or ended. It also knows each way a run can end: completed, stopped by the user, terminated by error, or failed in staticCheck. So the panel is measuring the same time twice, and more roughly.

I'll have the manager record an outcome: its kind, the seconds, a handler label and a reason. The first failure from handlerFinished or staticCheck sets the handler and reason, terminateByError marks the kind, and beginAnalysis forgets the old outcome. A small PlanStatusText member on the panel then builds the text from the plan, the outcome and progress_. runStatusText() just calls it. The runStartMs_ clock goes away, and so does elapsedSeconds(), which probably has no other callers once runStatusText stops using it. I prefer this to adding more branches inside the panel because the wording can then be tested without wx windows.

Notices go through statusText_.notice(text, !isIdle()) and then planner_.planChanged(*this), so they show with the plan rather than in field 0. showStatus can then come off WorkbenchWindow and mainForm. AnalysisPlanner::define has to call panel.status instead. A notice should last until the next user action, so I call nextAction on key-down and on button presses and double-clicks, but not on wheel scrolling, which is not really an edit. showPlanState now has to put the shown plan's status first even when that plan is idle, and fall back to another plan that is still under way.

Tests should cover these points. The completed text includes the run seconds, which come from the manager's clock, so paused time does not count. Only the first failing handler is named. A static-check failure names the first handler without pins and shows as not started. A new run clears the old outcome. A notice survives until nextAction and then gives way to the run text. Mouse-wheel events do not clear a notice.